The decode benchmark times our decoder and the reference decoder (libpng, libjpeg-turbo, zlib, stb_image) one after the other, each as the best of its own five batches. If the machine gets busy while one side is being timed, only that side suffers and the printed time ratio swings from run to run. Measure both sides in a way that lets a passing slowdown hit them equally, so the ratio reflects the decoders rather than the moment. The blend benchmark has the same weakness and should get the same treatment, with the two agreeing on how batches are sized.

Right now `Time` takes one callable, calls it once to warm up, and doubles `perBatch` until a batch lasts at least `MinSeconds() / 5` or `perBatch` goes past `1 << 20`. Then it runs five batches and returns the best seconds per call. Each factory (`ours`, `libpng`, `stb`, `turbo`, `inflate`) calls `Time` right away and returns a double. So in an entry like `{"png_skin_rgba", ours(png), libpng(png)}`, all of our batches run first and all of libpng's run afterwards. Nothing ties the two measurements to the same stretch of machine time, and a burst of load during one side goes straight into the ratio.

The fix I want is to interleave them. I'll split `Time` in two. `BatchSize` keeps the warm-up and doubling logic and returns the batch count. `Compare` takes both callables, sizes each one's batch separately, then runs seven rounds. Each round does one batch of ours and then one of theirs, and it keeps the best per-call time for each side. A slow moment now tends to land on neighbouring batches of both sides, and taking the minimum throws it away for both. I thought about keeping `Time` and just calling it twice in alternation, or averaging several runs, but neither pairs the samples in time. Sharing a single batch count between the two sides would also be wrong, because their speeds can differ a lot, and one side's batches would end up far too short or far too long. The other benchmark has the same `Time`, already with the `1 << 24` cap. I'll give it the identical `BatchSize`/`Compare` pair and raise the cap here to match, so the two files size batches the same way.

Because of this, the factories can no longer time anything themselves. They have to return a `std::function<void()>` that `Compare` can call later. That brings up the real trap. The old bodies captured `[&]` and ran inside the factory, so capturing a local by reference was harmless. Now the closure outlives the factory call. `inflate` reads `packed`, `stride` and `height` from the header into factory locals, so those must be captured by value or they dangle. `bytes` is a reference parameter bound to strings that live for the whole of `main`, so capturing `&bytes` gives a reference to the caller's string, which is fine. `turbo` also needs `&decompressor`, which lives in `main`. I'll write each capture list out explicitly instead of using `[&]`, so none of this happens by accident.

To keep the result tables readable, a small `measure` helper will take a name and the two callables, call `Compare`, and build the `Result`. The table rows then stay one line each. The printing, the time ratio and the gigabytes-per-second figure for the raw formats all read `r.ours` and the anchor time as before, so I'm not touching that code. The new code needs `<utility>` for `std::pair`.

Some edge cases. The structured binding in `measure` unpacks the pair in ours-then-theirs order, and I must not swap the two. The warm-up call now lives in `BatchSize`, so each side still gets warmed before its first timed batch. Doubling starts at 1 and stops once `perBatch` exceeds `1 << 24`, so it stays well inside `int`. Going from five rounds to seven makes each benchmark a bit longer, and `POSTERN_BENCH_QUICK` still shortens the minimum time.

To check the change, I'll run the benchmark in quick mode to confirm it finishes and every `Check` still passes. Then I'll run it a few times normally and see whether the ratios now wobble less between runs. Under a sanitizer, the quick run should show no use of dead stack variables from the returned closures, `inflate` especially.